Two places in the cutting code run per-target work across cores with the same hand-written blocking loop: thinning the cut points of each target, and sorting each target's cut list. Both hold a block-size constant of 256 and copy the same block-splitting and bounds arithmetic. This duplication is error-prone and clutters the callers. The aim is one shared way to run a function once for every index on all cores, and the same results as today at both call sites.

Today, in CutAtArcCrossings and in the TCutLists constructor, each caller works out a block count as (n + 255) / 256 and calls RunOnCores with a lambda that takes (unsigned, int b, bool). The lambda turns b into a starting index and loops k up to std::min(n, from + 256). The work per k is independent. Thin writes only made->kept[k], and SortTarget(k) touches only target k's slice. The copied arithmetic is the only reason the two sites differ from a plain "for each k". I'll add a small template next to RunOnCores, in the header that defines it, taking n, the per-block size, the worker count and a callable of std::size_t. That header then needs <cstddef>. I'm not adding a per-target callback on the targets class. That fits a different job, and neither call site here uses its ForItemsOf helper, so it can go. The project-wide search for other callers still needs doing first.

Edge cases must hold. With n == 0 the block count is zero, so nothing runs. The last partial block must stop at n, which the std::min bound keeps. The cast of the block count to int is unchanged from before. Exceptions still travel through RunOnCores. A test should check that each k in [0, n) is called exactly once for n of 0, 1, 256, 257 and a large value, with several worker counts. It should also check that the kept and sorted results match the current output.